The backend-loop tests still build their components (timers, paint boxes, list boxes, draw grids, popup menus, menu items) with raw `new`. The form itself is already made through the project's `New<T>` helper. So components in the same fixture are constructed two different ways, and the raw ones may skip whatever the helper does. The tests should create every owned component the same way the form is created. That way they exercise the intended construction path and stay consistent with the rest of the code.

The fixture already resets `form` with `New<TfrmLoop>(nullptr)`. The helpers and test bodies, though, create owned children with plain `new`: `AddTimer` makes a `TTimer`, and the tests make a `TPaintBox`, a `TListBox`, a `TDrawGrid`, a `TPopupMenu` and two `TMenuItem`s. Each is given `form.get()` as owner. After construction the tests set a name, a parent and handlers, and drive the backend.

The mismatch is the concern. `New<T>` is the project's creation helper, and it probably does more than allocate, perhaps some post-construction step or registration. I need to confirm that in its definition. If it does, components made with raw `new` miss that step, and the paint, grid and menu-peer tests end up checking a path that real code does not take. The simplest fix is to route every construction here through `New<T>` with the same owner argument. Ownership stays with the form, so cleanup is unchanged and nothing needs freeing by hand.

A possible alternative is a fixture-level factory that wraps creation plus naming. I prefer calling `New<T>` directly at each site: it keeps the tests obviously parallel to the form's own creation. Returned pointers are still used as raw `T*`, so I should check that `New<T>` returns a plain pointer for owned components, as the existing `form.reset(...)` suggests. The test assertions themselves need no change. Menu records, painter calls and grid-cell coverage should behave as before, which the existing expectations will confirm. Other test files may still use raw `new` for components and are worth a sweep.